The benchmark program's command-line option reading lives in its own file, while the other benchmark helpers are in a shared Bench header. That scatters one small utility across programs. It should be available in one place, so each benchmark reads options like `--rounds` the same way.

Right now this benchmark defines `readOption` in its anonymous namespace. It finds `name` in the argument list and returns the next argument converted with `toInt()`. If the flag is missing, or is the last argument, it returns `fallback`. `main` calls it for `--rounds` with a default of 5. The shared Bench header already holds helpers such as `median` and `msSince`, so the option reader belongs there as an inline function next to them. Any other benchmark can then reuse it instead of carrying its own copy.

I'll move the function into that header unchanged. That means the header needs `QStringList` included, and the call site needs the `Bench::` qualifier. The behaviour stays exactly the same. A value that isn't a number still turns into 0 through `toInt()`, and I'm not changing that here. The `--scales` parsing just below is a separate matter and stays inline for now. A quick check that `--rounds` with a value and without one still gives the right count is enough.